The render header's layout has drifted from the project's formatting style, and so have the code and tests around it. Trailing comments on the picture-box colour constants sit one column too far out. The renderPoses declaration wraps even though it fits on one line. Bring the header into line with the formatter's output, with no change in behaviour, so that the formatter leaves it untouched and later changes show only real edits.

The header declares the picture-box colours kSetColour, kClearColour, kMarkedColour and kBoxColour. Their trailing comments are padded one column further than the formatter's alignment puts them. The renderPoses declaration is also split across two lines, with the QSize box parameter on its own line, although the formatter's line limit is wide enough to hold it on one line. Nothing here is a logic problem. It is only that the file does not match what the formatter produces, probably because the configured column limit is wider than what this file was hand-wrapped to. I could hand-tweak only the lines that look wrong, but running the formatter over the project gives consistent output and avoids drift coming back.

The same pass reflows the test helpers, the sprite renderer's exception messages and the sheet tests. So this header should change with them rather than alone. The values and signatures have to stay exactly the same: the same qRgb triples and the same renderPoses parameters. No test changes its expectations. The existing image and sheet tests should still pass, and running the formatter again should report nothing to change.